The "recv" command pops up an empty warning box when no fax device is installed. Sending a fax with an empty or one-entry numbers list fails in the copy step instead of asking the user to dial a number. Both should behave sensibly.

Today Init::FaxRecv passes a callback into brevant::FaxRecv. When FaxDeviceInstalled() is false, that callback calls ShowWarning(""), so the user sees a warning with no text. Because the fax service already reports a failed answer without a device, I will drop the callback overload and the header's functional/string includes. The device check stays in place for its record. I am not inventing a message for the callback, since that would duplicate the service's report.

In SendNow, CopyListsToFaxJob runs on whatever it gets. The last list entry is never used, so a numbers list with zero or one entry names no number, and the copy fails on it. I will guard the copy on numbers.size() > 1. The existing g_arrFaxNumber.Empty() check then prompts the user to dial, whatever the names list holds. Tests should cover numbers of size 0, 1 and 2 and check that the prompt appears only for the first two.